The detail page has no benchmark for a file with a huge name. The title logic now keeps only the ends of very long names so that a multi-megabyte name is never decoded or elided whole. Nothing measures what showing such a name actually costs when the page switches to it and is resized. The detail bench tool needs a mode that shows a file whose name runs to about 10 MB, resizes the page, and reports wall time per refresh. This would catch a regression in the title path as a visible slowdown.

The bench tool already has modes for selection, playback and shots, dispatched from main on the first argument, with a usage line that lists them. I'll add a long-name mode in the same style. It builds a Bench, makes a track whose path has a 10,000,000-character name plus " end.wav", and makes an ordinary second track. The aim is to measure the refresh, not a one-time setup. So the loop alternates setTrack between the two, forcing the header to rebuild its title each time the long one comes back. It also varies the page width across three sizes so that eliding and layout rerun.

Each iteration times setTrack, resize and processEvents with steady_clock. It prints the median and the worst case over six refreshes, reusing the existing median helper. Worst matters as much as median here. A single pathological pass, such as decoding the whole name or eliding it whole, would show up there. I'll keep the header comment at the top of the file and the usage string in step with the new mode name.

Correctness lives in the unit test for titles, not here. That test pins the 4,001-character bound and the first and last 2,000 characters around an ellipsis. It also checks that no multi-byte character is split and no replacement character appears. The bench only reports timings, so it always returns 0.